Several continuation lines in the source are out of line with the project's formatting style. This is a warning message in ReadSettings, and similar calls appear in other files. The problem is mostly misaligned wrapped QStringLiteral arguments and a few lines past the column limit. Reformat them so the formatter reports nothing, without any change to behaviour or message text.

In ReadSettings, the max-word-size checks pass wrapped QStringLiteral messages to Ask and AskBeforeLosing. Their continuation lines sit at hand-chosen columns rather than where the formatter would put them. The "Setting Max Word Size option to %1 letters" call also looks like it runs past the column limit. The cause is probably a rename or edit of the surrounding calls that shifted the opening parentheses without the wrapped lines being re-indented. I'll let the project's formatter decide the layout rather than hand-aligning. Where the call and the string don't fit together, that means breaking after the first argument, putting the literal on its own line, and indenting .arg four columns past the literal. Hand-aligning would just drift again. The same pass touches the dictionary read/write messages, the help URL and about text, and the menu setup and include order in the main window.

The edge cases are in the string contents. Adjacent literals must keep exactly the same text and the same spaces at the joins, and the %1 placeholders and .arg arguments must be unchanged. The conditions wanted > limit and wanted < limit and the Yes branch stay as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report no differences.